The shared test fixture for scanning ties a simulated machine to a scan engine in one class. The main-window tests now need the simulated machine and the start keys without the fixture's own engine, because the window builds and owns its scanner. The fixture should also follow the engine's new name and header. What is wanted is that a test can get a fresh simulated machine with a message pump, the start-key constants and the executable-image helper, and switch both machine and engine to Windows 98 or NT. Existing scan tests should keep working unchanged.

Today ScanTest holds the SimMachine, the SimMessagePump and a Backdoors engine built on them. It has an Image helper that makes an executable of a given length ending in given bytes. UseWindows98 and UseWindowsNt set the sim's platform id and copy that same id into backdoors.windowsPlatform. The engine class is becoming Scanner in scan/scanner.h. The main-window fixture now builds FrmStat from a loaded form, the desktop, sim, pump and settings, and binds scanner to form.scanner. Because of that it can no longer inherit ScanTest: doing so would create a second, unused engine and give two members named scanner.

I plan to split the class. MachineTest keeps sim, pump and Image, and gains a static UsePlatform(sim, scanner, id) that sets both the machine and a given engine. Making it static and passing the scanner in lets the main-window fixture point it at form.scanner. A virtual scanner accessor would also work, but a member bound to the form is simpler. ScanTest derives from MachineTest, owns Scanner scanner{sim, pump}, and keeps UseWindows98 and UseWindowsNt as one-liners.

Scan tests that named backdoors must now use scanner, since that member is renamed. This probably touches many test files, and they need a look. The platform id is still narrowed to int32 the same way as before. A test should check that after UseWindowsNt, RunScan skips FindByProcess, and that the main-window fixture's platform switch reaches the form's own scanner.